Worker threads started through Thread::Start can be picked by the kernel to receive a process-directed signal such as SIGINT. The main thread then may finish a run as if the signal never came, and a worker's blocking reads or writes can be cut short. Signals sent to the process should always be handled on the main thread.

Right now Thread::Start calls Join, then constructs a std::thread and turns a thrown exception into a false return. The new thread inherits whatever signal mask the creating thread has, which is normally empty. So any worker is a valid target for process-directed signals. If the handler runs on a worker, the main thread learns about it late or never. The worker's syscalls may fail with EINTR, and its callers probably do not expect that.

A POSIX thread takes its mask from its creator at creation time. So I block every signal with pthread_sigmask just before constructing the std::thread and restore the saved mask right after. The restore has to happen on both the success path and the exception path, so it goes after the try/catch. The alternative, having each worker block signals at the top of fn, leaves a window before fn runs where a signal can still land on the worker, and every caller would have to repeat it.

SIGSEGV-type synchronous signals are still delivered to the faulting thread. Blocking them only matters for signals sent with kill. The Windows file needs nothing. A test should send SIGINT to the process while workers are blocked and check that the handler ran on the main thread.